In Class 2 and Class 2.0 mode, the fax sender and receiver pick their speed code from the desired bit rate alone. The receiver falls back to 9600 when the desired rate is not in the table. Neither one asks the modem what it supports, so a modem limited to, say, 9600 can be told to run at 14400. Both should offer the fastest speed the modem reports, capped by the desired rate, as Class 1 already does.

Today Class2SpeedCode maps DesiredBps straight to a Class 2 code and returns "3" for any rate outside the table. In Class 2 the receiver sets topIndex_ to SpeedIndex(DesiredBps), or to 4 when that is unknown, and never queries the modem. Class 1 instead reads AT+FTM=? / AT+FRM=? into modemCaps_ and uses BestSpeedIndex against 0xFF with a floor of 1. I'll pull that floor logic out as TopSpeedIndex so Class 1 receive, Class 2 receive and Class 2 send all share it. Then I'll drop Class2SpeedCode, because keeping it would leave a path that ignores the modem. For Class 2 I need a parser for the "=?" reply of the send and receive caps commands (FDCC/FCC). The second parenthesised group lists bit-rate codes 0..5, so I take its highest digit and set every speed up to that code plus one, capped at kSpeedCount, along with kAlwaysSpeeds. If the reply has no second group or no digits, as with an empty string, "OK", or a failed query, I return every speed. A modem that won't answer shouldn't be slowed down.

The send engine's Start must now issue the class command and the caps query in Class 2 mode, and the receive engine queries after SwitchAfterInit. Tests should cover a "+FCC:" prefix, lists like "(0,1,2)", a desired rate below the modem's top speed, empty and "OK" replies, and a desired rate below 2400 still yielding index 1. The old Class2SpeedCode assertions go.